The upload report prints the stored names, download links, architecture labels and error messages that come back from the server exactly as received. If any of them contain escape sequences or other control characters, they can retitle the terminal, clear the screen or break a result across lines. Each control character should show as a visible replacement character, and the report should keep one readable line per result.

Today `report_upload_results` writes each result straight to stdout. Successes show the link, or the stored name when there is no link. Failures show the error after the architecture. In verbose mode the results also go to stderr as JSON. Nothing filters those strings, so ESC, BEL, a newline or a C1 byte such as 0x9b reaches the terminal unchanged. I plan to clean each value as it is printed rather than when the reply is parsed, so the stored data stays as it was. Every control character becomes U+FFFD. A lone invalid byte like the 0x9b after "x86" should become a single U+FFFD, and a newline inside an error becomes one too, keeping the result on one line. The same handling probably belongs in the sync output and in API error text, so one shared helper makes sense.

The test should pin down the exact stdout lines for a name, a link, an architecture label and an error, each carrying OSC or CSI sequences, with the ✓/✗ markers and arrows unchanged. It should also check that no ESC byte reaches the verbose stderr output.